The fuzz target for the command-line switches still drives the parser the old way. It passes a separate options struct and a run-choices struct, and it has to reset and then read a global per-user flag. The parser is moving to report everything it reads in one value, including whether the install is per user. The fuzzer should check the same model against that value. It should no longer depend on process-wide state, which can leak between fuzz iterations and hide mismatches.

Right now the fuzzer zero-initialises an InstallOptions and a RunChoices by hand. It sets the global PerUserInstall to 1 before calling ReadSwitches, then compares its model against fields spread across both structs and the global. That global is the weak point. Its value depends on being reset before each input, and the per-user answer sits apart from the rest of the parsed result. Other code is dropping PerUserInstall: test setup no longer resets it, and RunInstall now takes a pointer to InstallOptions. So the fuzzer has to follow the new shape of ReadSwitches, which takes a single CommandLine.

I'll value-initialise one CommandLine and pass it to ReadSwitches. I'll bind a const reference to line.Options so the existing flag comparisons read the same as before. I'll take Unattended, DefaultFolder, LogFile and NoMessageBoxes from the line itself. The per-user check compares options.PerUser against the model's perUser, which starts out true. I'm relying on ReadSwitches to set PerUser itself. The fuzzer no longer seeds it, and a zeroed CommandLine would read as all-users, so if the parser didn't set it every plain run would abort. I could keep the old field-by-field initialisers, but "= {}" doesn't depend on field order and stays correct if CommandLine gains members.

The model stays the same. It still checks that the default folder is the Program Files path only when it comes from the default, and is null otherwise. It still takes the log path from the first log-file switch and treats --no_message_boxes as a substring match. The fuzzer should keep aborting on any disagreement, including per-user, now that the value is local to each input.